The watcher thread that catches long turns wakes every millisecond for as long as any WebSocket is open. A service with one client connected all day, sending nothing, is woken about a thousand times a second for no purpose. That wastes CPU and power and keeps idle machines from resting. The watcher should tick fast only while turns are actually happening and should slow down when the service is quiet. The cost is that the first long turn after a quiet spell is noticed a little later.

Right now Watch picks its tick on each pass from sessions->live. If any session is live it waits kLongTurn, otherwise 20 ms. After waking it checks every lane's turn_since and polls the lane's io_context when a turn has run past kLongTurn. So an open but silent connection keeps the watcher at the 1 ms rate forever. The live-session count is the wrong signal. What matters is whether turns are running or were recently begun, not whether sockets exist.

I'll give each IoLane a turns_begun counter. Only the lane's own thread bumps it, in SessionImpl right where turn_since is set, so a relaxed load-plus-store is enough and no atomic increment is needed. While looping over the lanes, the watcher sums turns_begun and notes whether any turn_since is nonzero. If the sum has moved since the last pass, or a turn is running now, the tick drops to kLongTurn. If not, it doubles, capped at a new kIdleTick of 20 ms. The 20 ms value is the one the code already uses when nothing is live. The tick starts at kIdleTick, so a fresh watcher is idle until turns show up. Backing off by doubling, and not jumping straight to idle, keeps bursty traffic with short gaps near the fast rate. The trade-off is that the first long turn after a quiet spell is caught within kIdleTick instead of kLongTurn. The comment has to say this, and sessions->live no longer steers the tick.

A test should check a few things. With a connection open and idle, the watcher settles at about the idle rate. A long turn after silence still gets its lane polled, within about kIdleTick. Steady traffic keeps the tick at kLongTurn.